The morse, reception and answered renderers each write their WAV output with their own copy of the same steps, and the copies have drifted apart. They should share one write path, so limits, header finishing and final progress behave the same in every case.

Today renderMorseFile and renderReceptionFile each check the total against kMaxWavSamples and create a WavFileWriter. They write the header, stream blocks through append, hide progress reports where done equals all, then finish the file and report completion. They differ in small ways. Reception finishes the header with the planned total. Morse finishes with rendered->sampleCount but reports progress against the planned total. renderAnsweredFile has no size check of its own, passes progress straight through, and never sends a final report.

I will pull this into a single writeRenderedFile. It takes the path, sample rate, planned total, and a SampleRender callback that is handed the sink and a filtered progress callback. It finishes the header with the count actually rendered, and its last progress report is that count over itself. I choose a callback over a shared base type because each renderer only needs to close over its own arguments.

The answered path now gains the kMaxWavSamples check; the plan probably checks this already, which needs a look. Its progress also becomes filtered and ends with a final report. Tests should pin the TooLong error, the final progress report, and a header count that matches the rendered samples when that count falls short of the plan.